The box pickers (general search, category tree, product dialog) can only be used from inside the report query window, because they are member functions of TReportQueryForm. Other windows, such as the closing run windows, need the same pickers for their own boxes. Each picker should behave exactly as it does now, including leaving the box unchanged when the dialog is cancelled.

Today pickWithSearch, pickCategory and pickProduct are TReportQueryForm members. pickWithSearch opens a TfrmPublicSearch dialog under a scope guard that frees it. pickCategory looks up the Tfrmlbsel form class and pickProduct the Tfrmcpdasel class, and each calls setPicked on the box. The bodies only touch the ReportBox and the dialogs, and they do not seem to rely on any form state. So I can turn them into free functions that take the box and declare them in the header next to ReportBox. I want a header comment there saying what each one fills in and that a cancelled pick changes nothing. I am not copying the bodies into each new window, because then the pickers would drift apart.

The members stay as thin wrappers around PickWithSearch, PickCategory and PickProduct. That way existing callers such as onPick and the button wiring keep working. The edge cases are unchanged: a missing form class still returns early, and a cancelled dialog still leaves the box as it was. A test should open a window outside the report frame, run a pick, and check the box's code and name, plus the cancel case.